The command-line option parser uses names that describe its data badly. The entry type is called OptionSpec, the accessor that returns every option is Specs(), and the lookup loop in ParseOptions uses spec and s. These read as if a specification of some kind were involved, when they are simply a table of known options, each holding a name, whether it takes a value, and a setter. I want clearer names for the entry type, the table and the loop variables. No behaviour should change: option names, error messages and parse results stay exactly as they are.

Today the parser keeps a function-local static vector of OptionSpec entries, returned by Specs(). ParseOptions splits an argument at '=' into a name and an inline value, then walks Specs() with a variable s and keeps a pointer spec to the entry whose name matches. After that it checks takesValue against whether a value was given inline or follows as the next argument, and calls spec->set. It reports "unknown option", "needs a value", "takes no value" and "bad value for" errors. All of that works. The only problem is that the words spec and Specs suggest something other than what the table is.

I'll rename the struct to OptionDef, the accessor to OptionTable() with its static called table, and the loop names to d and def. Both the struct and the accessor sit in an anonymous namespace, so nothing outside this file should refer to them. Still, I'll grep the project for OptionSpec and Specs( to make sure a test or header doesn't use them. I am not changing how the code is laid out. The linear scan, in which a later duplicate name would win, and the Setter and IntField helpers all stay as they are, because this is a rename and not a redesign.

No new test is needed. The existing option-parsing tests should pass unchanged, and they show that the error strings and results did not move. Beyond that, it is enough that the file compiles with the new names and that no leftover spec identifiers remain.